The fan-out spread benchmark, which measures how far apart in time a thousand loopback readers receive each RMC record from Korvel's TCP server, overstates the spread. Every reader lives in one measuring program, and the time it records for a reader is when that program got round to reading it. That reflects the program's own scheduling and its contention with the server for cores, not the server's delivery. The 50th and 99th percentile figures should reflect when each record actually reached each reader's socket. Only then can they be compared fairly against the reference send-loop baseline.

Today every non-stalled reader socket is registered with one epoll instance. Its data carries the client index in the high half and the fd in the low half. The loop calls epoll_wait for up to clients events, takes one Clock::now() per wakeup, and reads each ready fd with plain read. Every RMC sentence found in that batch is stamped with that single "now". first and last are taken from those stamps, and the spread is last minus first in milliseconds.

The problem is that "now" is when this one process was scheduled and reached that socket. It is not when the server's bytes landed. A thousand readers in one process means the last ones are stamped late simply because the process is slow to service them. While it runs it also takes cores away from the server it is measuring. There is a subtler cost too: a thousand sockets on one epoll list means the server's sending threads all contend on that list's lock when they wake it. Real independent clients would not share that lock.

So I want the kernel's own arrival time. Turning on SO_TIMESTAMPNS for the reader sockets makes recvmsg hand back an SCM_TIMESTAMPNS control message. I leave the stalled sockets alone; they only shrink SO_RCVBUF and are never read. I'll write a small helper that does a non-blocking recvmsg with MSG_DONTWAIT and appends the bytes to the pending text. It returns the stamp as seconds in a double, or nothing on EAGAIN/EWOULDBLOCK. It exits on a closed connection, and also if the stamp is missing, since a silent fallback would bring back the bias. Arrival then holds doubles instead of Clock time_points. The spread becomes (last − first) × 1000.

For waking, I'll watch only readers[0] with epoll. Once it fires, the program sleeps 30 ms so the server can finish sending to everyone without competition. Records come at least a tenth of a second apart, so 30 ms should not run into the next one. Then it sweeps every reader with the non-blocking read. A reader with nothing yet is skipped and picked up on a later sweep. Its stamp stays correct because it is the kernel's, not ours. I considered keeping per-socket epoll and just using timestamps. That still leaves the shared ready list contention, so a single watched socket is the better choice.

There are edge cases. One recvmsg can return several sentences, and the stamp describes when the last bytes arrived. Earlier records read in the same call therefore get a later time, which I'll note in a comment. Because sweeps can see readers out of order, I shouldn't assume the first reader counted has the earliest stamp. I'll take the min for first and the max for last, seeding both on the first reader. The buffer is 64 KiB, as before. The control buffer is sized with CMSG_SPACE for one timespec and aligned to cmsghdr. This needs the cerrno, cstring, optional and sys/uio.h headers. Connecting all readers up front into a vector replaces registering them inside the connect loop. The deadline, the counting flag and the erase once all readers are counted stay as they are.

To check the result, I'd run against the reference server. Its spread should come out small and stable, since it is a single loop of sends. Any reader missing a stamp should make the run fail rather than mix clocks. The header comment should also explain why reads are delayed after waking.